The dial knob jumps to wherever it is clicked and then follows the pointer round its circle. A stray click can change a setting, and getting a precise value by pointing at an angle is fiddly. I want it to behave like the knobs in audio software. A plain click changes nothing. Dragging up or down turns the knob, with Shift held for fine adjustment. Home and End jump to the two ends of the travel. Enter, or a double-click, should ask to type the value in. Every setting then stays deliberate and exact.

Right now mousePressEvent asks pointerTravel for the direction from the knob's centre to the pointer and sets the angle to it, so a press alone moves the knob. mouseMoveEvent keeps following that direction. When the short way to it crosses the dead sector, it parks the knob at the nearer end of the travel. The trouble is that the angle is bound to where the pointer is on screen. Any click lands a value, and small changes need very steady hands. The test that pins this, DragFollowsThePointerAndNeverCrossesTheDeadSector, needs rewriting.

I'm dropping the angular mapping altogether rather than patching it, for example by ignoring the press and only following moves. Any absolute mapping still snaps the knob to the pointer on the first move. A relative vertical drag avoids that, and it is what audio-software users expect. Press records dragY_ and clears a remainder. Each move turns (dragY_ - y) into fifths of a degree, multiplying by 5 normally and by 1 with Shift. So a pixel is a degree, or a fifth of a degree with Shift, and up is more. It then calls stepBy with the whole degrees and keeps the leftover fifths in dragRemainder_. pointerTravel then has no callers and goes, both definition and declaration. Whether travelOf and angleAt are still used elsewhere needs a look.

The remainder is the subtle part. C++ integer division and % both truncate toward zero, so a negative drag leaves a negative remainder. Fifths / 5 and fifths % 5 stay consistent, and slow Shift drags in either direction add up instead of being lost to rounding. Shift is read from each move event, so it can be pressed mid-drag. At the ends, stepBy already clamps, so dragging past the maximum stops there. Dragging back moves the knob at once rather than after paying back the overshoot. The guard for a release lost while disabled stays as it is.

Home and End can reuse stepBy with minus and plus kTravel and let the clamp land on kMinAngle or kMaxAngle. Enter covers both Key_Return and the keypad Key_Enter. It emits a new editRequested signal, as does a left double-click in a new mouseDoubleClickEvent override. I believe the default QWidget double-click handler forwards to mousePressEvent. Overriding it keeps the double-click from starting anything, though with the new press nothing would move anyway. Nothing listens to the signal yet. Whoever owns the dial will need to open a value editor on it, and that wiring still needs a look.

The tests should pin down several things. A single click, even far from the knob's current angle, leaves the angle unchanged and emits nothing. Dragging up 30 pixels from 90 gives 60, and down gives 120. With Shift the same drag gives 84. Five 2-pixel Shift moves add up to 88. A long drag either way stops exactly at kMaxAngle or kMinAngle, and coming back from the minimum moves immediately. No emitted angle may ever be in the dead sector. I'll send the move events by hand so the modifiers ride along. Exact equality replaces the old EXPECT_NEAR, because the arithmetic is now integral.

For the keys, Home and End from 90 should reach -135 and -45. Pressing them when already at that end should stay put. A separate test should check that Return, Enter and a double-click each ask for editing, three requests in all, without touching the angle or emitting angleChanged.